The line-based command harness still runs synchronous commands directly on its main thread as it reads them, and rejects unknown commands there too. The window no longer works that way: it hands back-end commands to a command thread of their own, which dispatches them one at a time in arrival order. Because of this, the harness checks a threading arrangement the product no longer uses. I want the harness to dispatch commands the way the window does, still in arrival order and still exiting once every answer is out, and its header comment to say so.

Today the read loop in main parses each request, turns any "onProgress" argument into a harness channel token, calls pending.add(), builds a LineResponder and then calls table.dispatch itself. A synchronous command therefore runs right there, and reading stdin waits until it finishes. An unknown name is rejected inline with "command … not found". The window's Bridge now keeps a one-worker ThreadRuntime, commands_, that dispatches back-end commands in arrival order. Asynchronous commands start from that thread, after every command that arrived before them. The harness should behave the same way, so what it exercises is what the window does.

I plan to declare a ThreadRuntime command_thread(1) inside the block, just after the platform, and spawn each dispatch onto it. A single worker is what keeps arrival order. A pool would let synchronous commands overtake one another, and the order the window promises would not hold. Spawning a plain thread per request has the same problem. The header comment needs rewording to describe this: commands are dispatched on a command thread of their own, synchronous ones run there one after another, and asynchronous ones start there and run on the task runtime.

The lambda needs some care. cmd points into the request, which dies at the end of the iteration, so I copy the name into a string. args is moved in, and the lambda is mutable so it can be moved again into dispatch. The responder shared_ptr is copied. table, state and platform are captured by reference. platform is declared before command_thread in the same block, so command_thread is destroyed first. I expect its destructor to finish the queued work, as the Bridge comment says its runtime does, but I should confirm that. table and state probably live outside the block and outlive it, which also needs a check. Channel registration and pending.add() stay on the reading thread before spawn. That way a token exists before its command runs, and wait_all cannot miss a command that is queued but not yet started. The "not found" rejection moves into the lambda, so it is now sent from the command thread. emit already locks g_out_mutex, so lines from different threads stay whole. Invalid requests are still answered inline with a null id, before anything is queued.

While I'm in the file, I'll also wrap a few lines that run too long (the emit line builder, the open_channel check and the token push_back) and fix the continuation indent of the invalid-request message. None of this changes behaviour.

A test should pin down several things. Several synchronous commands sent in a row answer in the order they were sent. An asynchronous command sent after a slow synchronous one starts only after that one is done. An unknown command still answers with the not-found error under its own id. A request that is not an object still gets an err with a null id. At end of input the harness exits only after every pending command has answered, including ones still queued on the command thread.